Right now a user has to already know which Wine prefix holds their Outlook before they can pass it with --prefix. People who run several prefixes (CrossOver, Bottles, PlayOnLinux, Lutris, winetricks) need a command-line way to list the prefixes found on the machine, each with its Outlook and profiles. That way they can pick the right one without guessing.

ParseCommandLine turns each action flag (--list-profiles, --inspect, --restore, --schedule, --list-jobs, --remove-job, --write-iso) into a local bool or optional. It then adds them up into `actions`. More than one action, or one action other than --write-iso together with leftover backup arguments, gives Mode::Invalid with the "choose one of …" message. A new --list-prefixes flag should follow the same pattern. That means a new bool, an entry in the sum, a new Mode::ListPrefixes value, a branch that picks that mode, and a mention in both the error message and HelpText. Counting it as an action means mixing it with --list-profiles gives Invalid instead of one flag quietly winning. --prefix stays a modifier, so that prefix can be listed too. main needs a case that calls a new runner, RunListPrefixes. That runner returns 0, or 1 when no prefix is found.

The tests should pin down two things. First, --list-prefixes alone parses to ListPrefixes. Second, --list-prefixes combined with --list-profiles parses to Invalid. That second case shows the new flag takes part in the one-action rule.